The tactic-selection screen shows its window title, heading, per-tactic accessible names ("Тактика: …") and the formation view's accessible name as fixed Russian literals. Qt's translation tooling can't pick these up, so the screen can't be localized. These user-visible strings should become translatable, as on the other game screens.

In the TfmSelectTactic constructor, the window title, the heading passed to AddText, the "Тактика: " prefix used in each LinkLabel's accessible name, and the accessible name of FormationView are all QStringLiteral values. That means lupdate never extracts them and no loaded translator affects them. The other screens, such as sell player, training, statistics, finance and select team, are getting the same treatment. Wrapping each literal in tr() is the usual Qt approach. It places the strings in the TfmSelectTactic context, which probably works because the class is a QObject through GameScreen with Q_OBJECT, but I should confirm the macro is present. QCoreApplication::translate would also work, but tr() matches the other screens.

Tactic names come from TacticName via ToQString and are game data, so I leave them alone. Only the prefix in front of them gets translated. Building the accessible name by concatenation makes word order fixed, and a "%1" argument form would be more flexible, but I keep it simple for now. Without a translator loaded, tr() returns the source text unchanged, so current behaviour stays the same. A test should check that the title and accessible names still read the same Russian text when no translator is installed. The source files also need UTF-8 encoding for tr() to read Cyrillic correctly.